When two server processes share one database and both see the same abandoned Idempotency-Key claim, both can take it over and run the request, so the write happens twice. Only one of them should take over; the other should find that claim.

Today, once the earlier claim for a user and key is judged abandoned (claimed kAbandonedAfterMs or more ago), claim deletes every row for that user_id and idempotency_key and then inserts its own running row. With several processes on one database, which the shared-database test servers now allow, process A can replace the stale claim, and process B, which read the same stale row, then deletes A's fresh claim and inserts its own. Both go on to execute the request. The cause is that the delete is keyed only on user and key, not on the row that was actually read.

I will narrow the delete to the abandoned claim itself: user_id, key, state kRunning and the created_at value read earlier. If another process has replaced it meanwhile, nothing is deleted, the insert fails on the primary key, and the retried request then sees the live claim and gets the "still being processed" conflict. This is better than a table lock, and it fits the row-level approach used elsewhere. I still need to check that an insert failure on the key really leads to a retry of the request and not to an error for the client. I also need to check that no other path relied on the unconditional delete before inserting. A claim made by another process in the same millisecond would not match. A test should start two servers on the same database, age a claim past the threshold, send the same key to both at once, and confirm the work runs only once.